When a download is cut short by a crash, its hidden partial file stays in the program folder for good, and it piles up with each crash. The station should clear these leftovers at the next start. It must remove only files that no running process is still writing. It should log each file it removes so the user sees what went.

Today the application constructor wires up the main window, the link notice and the config form. Nothing looks at the program folder for partial downloads. The downloads seem to write to hidden names like ".Docara.exe.part-<pid>-<n>" and rename the file when done, so a crash leaves that name behind. I'll put the cleanup in a core helper, VeltraRemoveStaleDownloads, which takes the folder's file system and path and returns the names it removed. The constructor then logs each name as "Téléchargement interrompu supprimé: ". Keeping the logic in core rather than the UI class makes it testable and reusable.

The edge cases matter more than the loop. I must keep a file whose writer's process id is alive (init's, pid 1), names without the leading dot, names missing the counter or with a non-numeric pid, and unrelated temp files such as ".Veltra.ini.tmp-…". Directories and symlinks that match the pattern must also stay, and a link's target must never be touched. A start-up test should pin all of these down and check the log line.